Each command that talks to the switcher over a link handles the link in its own way today. The firmware command, like the others, reaches into the run's session for opening, stop state and timeouts. It then drives the upgrade by hand: it sets the current page, starts the upgrade, and spins until the page goes idle and the link is ready. The status, switch, route, watch and MQTT code each do the same kind of thing differently. I want one switcher object that every caller uses the same way. Operations should be things you run and check for success, so that firmware upgrade and device queries behave like every other command.

Right now RunFirmwareLink builds an SLinkRun and goes through run.session for nearly everything: Open, Failed, Stopped, Link, SetTimeoutSubject and SetDoneSoFar. The device query is a bespoke QueryDevice call. The upgrade itself is spelled out inline. It sets PAGE_FIRMWARE on the link, calls page.OnUpgrade, and then runs session.RunUntil with a predicate that waits for the firmware page's step to return to Idle and for the link to be ready, with only that wait guarded by !session.Failed(). Every command file repeats some version of this. Route does SetRoute then ConfirmRoute, switch does SetSwitch then ConfirmSwitch, and watch calls RunUntil directly for its interval wait. So "start an operation, then pump until done" lives in several places with slightly different failure checks.

I'm replacing SLinkRun with CLinkedSwitcher, which takes its header from core/switcher/switcher.h. The session methods move up onto the object, so the call sites read run.Open(), run.Failed(), run.Stopped(), run.Link() and so on. Operations become values built by the switcher: ReadDevice, ReadSettings, ReadRoutes, Route, Switch, Wait and FirmwareUpgrade. They are executed through run.Run(...).Ok(). That gives one place where the pumping loop and the failure check live. I prefer this to keeping the named helpers on SLinkRun and adding an Upgrade helper, because that would still leave watch's raw RunUntil and the separate set/confirm halves. With a single Run entry point, watch's idle wait, route's confirmation and the firmware upgrade are all the same kind of thing.

Some behaviour has to stay put. The file is still loaded before Open, so a refused file never opens the link, and the "not a firmware file" message is still held back when the run has already failed. The timeout-subject and done-so-far callbacks are installed before the upgrade runs, because the done-so-far text reads Stopped() and the page's step while the upgrade is in flight. FirmwareUpgrade now has to do the page selection, OnUpgrade and the idle-plus-ready wait itself, and it should not start if the run already failed. That last point still needs a look once the new code exists. The check of page.UpgradeFailed() after the run stays in this file.

Tests should pin down three things. A bad firmware file exits with failure without opening the link. A completed upgrade returns only when the page is Idle and the link is ready. An interrupted upgrade still reports that the switcher may hold part of an image. The device-info output without upgrade should also be unchanged.